The play and run commands each build their own offscreen copy of the model window: the scene, view, camera set-up, host, command layer, controller and scripted input. The two copies have already drifted apart. Play builds a bare scene with no file handling, while run wires in the scene target's files. Scripts should be played against the same world that run uses, with one definition to maintain.

In runPlay I construct everything by hand. That means a PrintingUi, a plain Scene over it, a View that I resize and reset, InitGlState and ApplyProjection on the camera, then PrintingHost, CommandLayer, InteractionController and a ScriptedController handed to layer.setInput. The run path has its own RunWorld struct doing nearly the same thing. Its scene comes from a CliScene target, though, and it calls layer.setFiles on the target's files, which play never does. Two hand-kept copies of the window will keep diverging, so I'm replacing RunWorld with one shared headless window type that both commands construct from width and height. It exposes target, ui, scene, view, host, layer and controller as members.

runPlay then keeps local references to window.scene and window.view, builds the ScriptPlayer on window.layer, and gives FrameTimer window.controller and play window.host. The save-failure message reads window.ui.messages. The select, command, operation and runStep helpers in run just change their parameter type. Order still matters: the window's set-up touches GL state, so it must be built after the offscreen context is created, which it is in both commands. Play will probably now gain file handling through setFiles, and that needs a look. A test should play a script and save the result, confirm the output matches what run produces for the same steps, and check that the timing observer and the save-error text still come through.